When zsh isn't on PATH, the alias lookup writes "Error executing command: executable file "zsh" not found in $PATH" to standard output. That output breaks the live screen the program draws there. The lookup should stay quiet on stdout and still report no alias. The reason it failed should go to the user's log file under ~/.brovik/logs so it can still be diagnosed.

Today the IsAliased test for the missing-zsh case expects the error text followed by "0|" on stdout, through the AliasIn helper. So the failure message currently goes to standard output. Other tests also log into the child's stdout through EnableStdoutLogger, so "printed" and "logged" are easy to mix up. The fix I want is to send the zsh failure through the logger. The message text should not change. Without a logger it would then never reach the terminal. With the file logger enabled it would land in brovik.log. I'm not dropping the message entirely, because a missing shell is exactly what someone debugging a wrong adb path needs to see.

The test can't use AliasIn for this, since that helper only captures stdout. I'll run a child with a temporary HOME and PATH set to "/nonexistent". It enables the file logger and calls IsAliased("adb"). It prints "no log" if the logger fails, so a broken logger shows up as a mismatch on stdout. It asserts stdout is exactly "0|\n" and that the log file contains the error line. The test needs utils/log.hpp. I still need to look at whether other callers relied on the printed text.